Every node-time and regraft move currently copies the whole genealogy matrix into a scratch copy and sorts every row by age. It does this only to learn the age order of the nodes, which the topology rebuild needs. Per iteration that is wasted work. The move should get the ascending ages and the node labels in that order without touching or copying the matrix. The result must match the whole-row sort exactly, ties included, so that rebuilt genealogies do not change.

Today reassignnodes takes a second TreeMatrix, timeSorted. The caller produces it by copying the chain's tree into chain.sorted and running sortTree on the node-time column. The rebuild then merges nodes of the in-order sequence in that age order, and the root is the last row of the sorted copy. Only two columns of that sorted matrix matter: the ages and the labels. So I want a function, ageOrder, that fills an ascending age vector and a label vector from a const matrix. reassignnodes would then take the label vector, byAge, instead of a matrix. The move code can keep the ages in chain.propTimes and the labels in chain.ageOrder, which replaces chain.sorted.

The hard part is ties. sortTree's order among equal ages decides which node merges first, and which row counts as the root. A stable sort or std::sort on the ages alone could order tied rows differently from sortTree. So ageOrder has to reproduce sortTree's exact order, and the header comment should say so. A test should build matrices with shuffled labels and only a few distinct age values. It should check that the matrix is unchanged and that ages and labels match sortTree row by row. The existing ReassignNodes tests need to switch to the new signature. I also want a randomized test that rebuilds from any in-order sequence and checks that the in-order walk comes back unchanged, that every parent is older than its children, and that order ends holding only the root.